The profile export (the cam surface and lever working face as CSV and DXF) can only describe the window's one built-in design. I want it to work for any given mechanism, so that the points, the frame positions and the roller offset all come from that same mechanism.

Right now WindowMechanismProfile builds its own constants from MakeMechanismConstants and computes the cam surface and lever face from them. ProfileCsv and WriteProfileDxf each call MakeMechanismConstants again for the cam axis and pivot positions, and the CSV gets its roller radius from ProfileRollerRadius. So the frame lines and the offset always describe the window's own design, even when the points come from a different design. Since CamSurface and LeverWorkingFace now take a Mechanism, I'll replace WindowMechanismProfile with ProfileOf(const Mechanism&). It fills the points, mechanism.Constants() and the design's freeRollerRadiusMm into the struct.

Storing the constants and radius in the profile keeps the writers from having to reach back to a global or take a second argument that could disagree. Then both the CSV and WriteDrawing read profile.constants. RunProfile passes *WindowMechanism(), and the output should stay the same for the window. A test should check that the cam surface sits one roller radius, taken from the design, inside the pitch curve. It should also check that the "# rollerRadius_mm" and axis lines match the mechanism that was passed in.